The new-job wizard never asks whether a job should also stamp the current formats (.docx, .xlsx, .pptx and OpenDocument). So users can't choose that when they create a job. A new job should handle these formats by default, and the user's choice on step 2 should be kept when moving between steps and saved with the job.

In CreateFrames the wizard builds the settings page, shows its defaults, and then sets Settings.OtherFiles to true, which that check box picks up when step 2 is entered. KeepStep2Choices copies the step 2 boxes (Doc, Xls, Ppt, PDF, OtherFiles) into the job record, so the choices survive leaving the step and reach the saved job. The settings page now has a box for ModernFormats, but the wizard neither presets it nor reads it back. As a result, a new job starts unchecked, and the user's answer is lost when they move to another step.

I'll follow the OtherFiles pattern: set ModernFormats to true on the frame's Settings in CreateFrames, and copy IsModern into the record in KeepStep2Choices. I'm changing the wizard and not the page's default on purpose. The profile loader reads a missing key as false, so stored jobs keep what they had, and only new jobs opt in. The tests should check three things: the box starts checked on step 2, unchecking it still holds after going to step 3 and back, and the saved profile has ModernFormats false. A job saved with the default should come back with it true.